In the paddle (HP) picker, typing a paddle number into the find box and pressing Enter only moves the selection to that row. The dialog then needs a further step to choose it. The picker is run from the keyboard, so number plus Enter should be the whole choice. A number that is not on the list should leave the picker open.

Today the Enter handler on m_find calls findNumber(), which returns nothing. It parses the text as an int, walks the grid rows comparing the HPCode column, and makes the first match current. In picker mode that leaves the user with a highlighted row and no choice made. To close the dialog on a real match, the caller has to know whether one was found. So I change findNumber() to return bool: false when the text is not a number or no row has that code, true once a row is made current. The declaration changes with it, and I add a short comment there.

The Enter lambda calls choose() only when findNumber() succeeds and isPicker() is true. The non-picker screen keeps its current behaviour. Unlike choosing whatever row is current, this way a wrong number never picks the wrong paddle. The test should type a number not on the free list, check that the picker stays visible, then type a listed one and check that SelectHP returns it.